The code that draws a pipe on the water profile computes the drawn half-width from the diameter and the vertical scale, and it sets up the line look for the axis and the two walls. Both pieces are written inline inside TOdcinek::PrzepiszDoProfiluWod. Other profile code now needs the same width and the same look, for example to redraw pipes from saved rod copies. It should reuse this logic without copying it, and the result must stay the same.

Today PrzepiszDoProfiluWod computes r inline. It is round(5 × PipeDiameter / verticalScale) through nearest64, and it falls back to 0 when the scale is not positive or not finite. It then draws three lines at offsets 0, r and −r. Each line gets the colour and width passed in, a dashed style for the first (the axis) and solid for the walls, and a clear fill. The document is gaining a ProfileRods vector of rod copies whose PipeDiameter is in millimetres. Code that works with those copies will probably need exactly this half-width and this look, and copying the expressions would let them drift apart.

I'll lift both into free functions, PipeHalfWidth and SetPipeLineLook, declared in the header next to TOdcinek. I won't use static members of TOdcinek, because callers may hold only a diameter or a bare GElement. I'll write the guard as !(verticalScale > 0) || !isfinite, so NaN still yields 0, the same as now. Behaviour must not change. A test should check that PipeHalfWidth returns 0 for a zero, negative or NaN scale and the rounded value otherwise. It should also check that the three generated lines keep the dashed axis and solid walls at ±r.